A bar whose end nodes lie extremely far apart, such as nodes at x = 1e200 and x = -1e200, currently drops out of the model as if it had no length and no stiffness. Its length is finite (2E200 here), so it should report that length, get a proper unit direction, and carry load like any other bar. The displacement, bar force and printed stiffness matrix should all come out right. Otherwise valid large-coordinate models silently lose members.

The bar length is probably computed by summing the squared coordinate differences and taking the square root. With a difference of 2e200, the square is about 4e400, which is beyond the double range and becomes infinity. The length is then infinite, so the direction cosines dx/L come out as zero and the stiffness EA/L vanishes. The bar contributes nothing, just like the zero-length bar that the neighbouring test covers, even though the true length is representable. The fix I want is to compute the length without forming the raw squares. I scale the differences by their largest magnitude first, in the spirit of hypot, so that the intermediate values stay near one. I prefer that to special-casing infinity afterwards, because the length itself has to be correct for the cosines and for k. This also protects tiny lengths from underflow. A zero-length bar still needs to yield zero and keep its current handling. I should check every other place that squares coordinate differences, such as the log output and any direction-vector code, so they agree.

The test places two nodes at ±1e200 with one bar and EA = 1000, and applies a unit x load. It checks that the log reports length=2E200 and a direction row Bg[1] of 1 0 0 0 0 0. It also checks that the displacement is L/1000 = 2E197 and the bar force is 1.0000. Finally, it checks that the scaled matrix printout gives 1.00 with the note "All numbers times 5E-198", which is k = 1000/2E200.